The player window's equalizer does not know what the session is playing. The session always reports the equalizer as disabled, so web videos (YouTube or a page video) never get routed through it. Volume changes also always go straight to the page. The equalizer should follow playback: its web route runs while a web video plays and stops when it pauses, and MKV playback uses the native path. While the equalizer is on, it should take over the volume and leave the page at full volume. Switching it off should give the page its volume back. Closing the player window should switch the equalizer off.

Today PlayerSession has no link to an equalizer at all. The isEqualizerEnabled hook it passes to the page loader is a lambda that returns false. setVolume has two routes: the native player when native media is active, or window.ytSetVolume with the integer volume when YouTube is active. So the equalizer can never shape web audio, and if it did, the page's own volume and the equalizer's gain would stack on top of each other.

I want the session to hold a non-owning PlayerEqualizer pointer, set by the window, and tell it what is playing. The natural hook is changed(), since every state change already passes through there. But changed() fires often, and rebuilding the web audio route each time would be wasteful. So I will cache a tuple of the inputs that matter: current video ID, whether playerState_ is 1, isYouTubeActive_, and the equalizer's enabled flag. I only call updatePlayback(native-active, playing, volume/100) when that tuple differs. Resetting the cache in setEqualizer forces a first sync. I prefer this to having the equalizer observe the session and work out the state itself, because the session already knows which path is active.

Volume needs a new branch between the native and YouTube cases. When the equalizer is enabled, it receives the volume as a fraction, and the page is pinned to full volume: ytSetVolume(100) for YouTube, or v.volume=1 for a page video. That leaves an edge case. Toggling the equalizer while a video is loaded must move the volume from one side to the other. So I will observe the equalizer's changes, compare against the last known enabled state, and re-run setVolume(playerVolume_) only on an actual flip. playerWindowWillClose should disable the equalizer before stopping native playback. The header needs the new include, the tuple include, and the members.

The test should wire a fake media engine and MKVPlayback into the equalizer, with a route factory that counts routes and records volumes. It should check these things. Playing YouTube starts exactly one route. Setting volume 40 pins the page at 100 while the route gets 0.4. A pause message stops the route. Loading an MKV enables the native equalizer. Disabling the equalizer lets ytSetVolume(30) reach the page. Closing the window leaves the equalizer disabled. The test ends by detaching the equalizer so no observer outlives it.